The login screenshot test builds its own QML engine, component and window, reads the screenshot folder and size from the environment, and writes PNGs itself. The learning-home screenshot test and the QML smoke test each carry their own copy of this plumbing, with small differences between them. The login test also ignores QML warnings, so a broken binding in LoginView can still produce a screenshot without failing. I want the login screenshot test to use the shared test plumbing and to fail when QML reports warnings while the view loads and runs, as the smoke test already does.

Today `states` in the login screenshot test does everything by hand. It makes a `QQmlEngine` and a `QQmlComponent` from `qmlTypeUrl("LoginView")`, and creates the object with `session` and `closable`. It then reparents the item into a bare `QQuickWindow`, sizes it, shows it and waits for exposure. At the end it grabs the window and saves `login-<state>-<platform>.png` into `m_folder`. `initTestCase` reads `QVL_SCREENSHOT_DIR`, creates the folder, and parses `QVL_SCREENSHOT_SIZE` with a default of 1024x720. The learning-home screenshot test repeats the same folder and save logic, and the smoke test keeps its own message handler that collects QML warnings. Three copies will drift apart, and only one of them checks for warnings.

I am moving this into a shared `QmlHarness` that all three tests use. It offers `screenshotFolder()`, `screenshotSize()`, `saveScreenshot(window, baseName)`, a `View` that owns a `QQuickView` plus the created root, a `moduleUrl` lookup, and a `WarningGuard` that installs a message handler and can also `watch` an engine's `warnings` signal. For this test, `initTestCase` shrinks to a skip check and reading the size. The helpers for folder and size have to keep the current behaviour: create the folder, default to 1024x720, and reject an invalid size, since the test no longer checks these itself. `saveScreenshot` has to add the platform-name suffix so file names stay the same and existing diffs keep working.

I could keep a bare `QQuickWindow` and reparent into it, as the code does now. But `View` already resizes the root when the window changes size and destroys the object before the engine, which matters because `LoginView` holds a pointer to `session`. The default-constructed `View` in the smoke test also shows the helper is meant to be shared. I keep `QTest::qWait(400)` for animations and the wait on `vm->busy()` so that a sign-in still in progress finishes before teardown.

The warning check goes last, after the busy wait, so warnings raised while the sign-in completes are counted too. The guard is built before the view. `WarningGuard` asserts that only one guard is active, so it has to be created per test row and destroyed at the end of each row. Its destructor restores the previous handler. Because the engine reports a warning both through the handler and through its signal while it prints its own output, the guard de-duplicates messages, so the list shown on failure stays readable.

The includes for `QDir`, `QQmlComponent`, `QQmlEngine`, `QQuickWindow` and `QmlModuleFiles.h` are no longer needed, and `m_folder` goes away. What the test should pin down: each state still produces its screenshot under the same name, loading `LoginView` fails with the component's error text, and any QML warning from the view fails that row.